The tests check width and height, and hot-spot coordinates, by folding each pair into one number such as width * 100 + height. A failure then prints only a blended integer. Different pairs can also collide and hide a real mismatch. The checks should compare both values directly, so that a failure reports each one.

In the icon and cursor decode test, each case asserts `c.image->width * 100 + c.image->height` against 3232, and the hot spot is checked the same way. This is compact, but it is ambiguous. A 31×132 image gives the same sum as 32×32. A failure message like "3131 vs 3232" makes the reader split the digits by hand to see which side is wrong. The same idiom with factors of 10 or 10000 appears in the GDI, image-loading and TVQ reader tests, so I'll fix all of them the same way.

I'll compare `std::pair` values, which needs `<utility>`. I prefer that over two separate EXPECT_EQs because it keeps one assertion per property and gtest prints both members on failure. Here the members are ints against literal 32, so class template argument deduction gives matching types. Elsewhere the LONG fields of BITMAP need the expected side cast to LONG so the pair types line up. The test intent stays the same, and it should pass exactly when both dimensions and both hot-spot coordinates match.